The assembly-line splitting helpers that this SPIM runner relies on live in the compiler's own headers, under the compiler namespace. The same line parsing is wanted by code generation. Today that code either has to reach into the compiler directory or keep its own copy of the logic. The helpers should live in one place that belongs to code generation, and this file should use them from there. The runner's behaviour must not change: segment sizing for data and text, and the rewriting of three-operand div into checked division, must give exactly the same output.

This file sizes SPIM segments and rewrites divisions. It walks the program with for_each_line and splits each line with cut_line into a structure that carries label, word, operands and statement, and it asks that structure is_instruction(). spim_segments counts instructions and data bytes. data_bytes charges ".ascii" and ".asciiz" their statement size plus one. with_checked_divisions replaces an unlabeled "div" with three operands by the branch sequence that checked_division builds. None of this logic has to change. Only the source of the parsing helpers moves, from compiler/asm_line.h to cgen/asm_text.h, and the namespace moves from vorn::compiler to vorn::cgen.

The moved structure gets a name that fits its new home, LineParts. The fields this file reads (label, word, operands, statement) and the is_instruction method have to keep their names and meanings, or every use here breaks. I update the using-declarations, the two function signatures that take the structure, and the two local variables. I could add an alias so the old AsmLine name keeps working, but that would leave two names for one thing, so I switch the references directly. unnamed_file and write_unnamed still come from the compiler headers and stay as they are. Whether anything else still includes compiler/asm_line.h needs a look across the project, and the build files probably need to list the new header in the cgen target, with this target linking against it.

Tests should show the change makes no difference. The same input program should give the same rewritten text, including the "_spim_div" labels numbered from zero. The same instruction and data totals should come out for a mix of .text, .data, .kdata, .ascii and .space lines. A labeled div, or a div with other than three operands, should still be left untouched.